When a database is switched or closed while a record other than the training unit is still being edited, nothing asks about it. This covers a route, split, equipment, plan, best time, block, tool and so on. Only the unit and the diary text get a "not saved yet, save now?" question. Every record left in edit should get that question, and it should name what is pending, so that typed changes are neither lost silently nor stored blindly.

Right now the message table stops at 65511. The only save-before-leaving questions I can rely on are the unit question and the diary question, "Der Tagebucheintrag wurde noch nicht gespeichert…". The existing test checks daten or tagebuch being in dsEdit. A strecke record in Edit is not covered. To ask about any dataset, I want TorvServer::PendingQuestion(dataSet) to return a question naming the record. That needs one German text per kind: diary entry, split, route, route point, equipment, plan, plan entry, best time, block, tool. It also needs a generic "Die Änderungen wurden noch nicht gespeichert…" fallback for datasets with no specific noun.

I add them as 65512–65522 with matching msg constants. That keeps the ids contiguous with the program's own block, and the windows that edit these datasets can reuse the same texts when they close. PostOrCancelAfterAsking gets an optional store callback. A record that belongs with other rows can then save them together on Ja instead of doing a bare Post. The message-table test has to stay consistent with the extended last id; I pin the count of the older ranges to 197. The switch test adds a route case: edit STRECKE row 1 to "Ruhrbogen NEU". It checks that the exact route question appears, and that Ja/Nein/Abbrechen store, discard or keep the edit. Between rounds it resets the name.